The helper that maps a settings-page check box id to its security flag index signals "not a security check box" with a magic -1. That makes it easy for callers to forget the check or to use the sentinel as an index. Absence should be explicit in the return type so the "no flag" case is handled properly and the intent is clear.

Today security_index subtracts security_check(0) from the id. It returns the offset when that offset is in [0, kSecurityFlagCount) and has_security_check accepts it. has_security_check rules out kWarningBeepFlag. Any other id gives -1. SettingsPage::on_command tests index < 0 and then compares index with kSettingsFlag. This works, but -1 is an in-band value of the same type as a real index, so nothing stops a caller from passing it into a flag array. I'll make the function return std::optional<int> and add the optional header. I'll also rewrite the single-expression ternary as an early nullopt return, because the conditions read more clearly inverted.

The accepted range stays the same: negative offsets, offsets at or past the count, and the warning-beep slot all give no value. In on_command the guard becomes a test on the optional, and the comparison dereferences it. Any other callers of security_index still need a look so they stop comparing with -1. A test should check that ids below, above, and at the warning-beep slot yield nullopt, and that a valid id yields its index.